The link object behind the main window has been reworked into a processor session, and the window now hands it out as its line. This test fixture still includes the old serial command header and calls the old accessor, so it no longer builds. Bring it back in step so the tests that open the window on the simulated processor keep compiling and running.

The fixture writes the simulator's device path as the port preference, builds a MainWindow, and opens the port itself when the window's link is not already on that path. Its settle() then takes a const reference to the link and waits through link_check::wait_while_moving until link_check::idle holds, before processing events. The port check, the port open and settle() go through w->serial_command(), and settle() also through the SerialCommand type, which the rework replaces.

The fix is the same rename made in the other fixtures: include processor_session.h, call w->line() for port_name and open_port, and hold the link as a const ProcessorSession reference in settle(). I keep the logic as it is, the early false returns and the open-only-when-the-path-differs check included, because the point is only to follow the new interface. I assume link_check's helpers take a ProcessorSession now, since the other fixtures pass one in. One fixture changes sendPostedEvents to take nullptr, probably because posted replies no longer come from the link object. This one only calls processEvents, so I leave it. The test to rely on is that the existing suite builds and settles again on the simulator.